The real-timer test for a short Hard game only checks that the game ends lost and that the shown points count down from 100. It never checks timing, so beats that fire early or skip their period would still pass. Fail the test when the game finishes too quickly.

Right now shortGameEndsLostWithRealTimers records pointsText() on every BeatTimer::beat and waits up to 60000 ms for showLostScreen. It then compares the recorded strings with the expected countdown from 100 to 0. That checks the order of values but not when they arrive. If the timer fired immediately or ignored its intervals, the sequence would still match. I want a loose lower bound on elapsed time. I'll take a start mark from the existing steady clock before waiting, and I'll update a timestamp inside the beat handler so the last beat marks when the game was lost.

The periods step down by one from 141 to 40, which is 102 beats. Their sum is (141 + 40) × (141 − 39) / 2 = 9231 ms. Real timers never fire early, only late, so the total should be at least that. I'll assert lostAt − startedAt ≥ 9000, a round floor that keeps only a lower bound and no upper bound, since late timers on a loaded machine could flake. QVERIFY2 should print the actual elapsed time when it fails. One thing I still need to confirm is that steady.nowMs() reads real monotonic time in this test and is not a fake clock.